When one thread writes rows alone and the other thread needs rows that overlap them, the second thread waits until the first has finished its whole claim. Such long waits waste the second thread's time. The writer alone should notice the waiter early and step back, so that the waiter can go on almost at once.

Right now RowClaims::claim gives a thread the right to write alone with plain stores, and it keeps that right until it calls release. A second thread whose rows meet those rows spins inside claim until the first moves on. In RadialBand::run that can mean waiting through every site of a long claim. The code already has a shared mode, where both threads compare and swap, so the owner can drop into that mode partway through. I will add stillAlone(thread). It checks the other thread's announcement with meets, using topOf and bottomOf pulled out of meets. If the rows meet, it clears the alone bit on its own announcement and returns false. That works because the other thread announces meeting rows only in order to wait for them.

In run, alone stops being const. It is rechecked every kSitesBetweenLooks sites, which keeps the extra loads cheap. Once alone is false, it stays false for the rest of the claim. The test should hold claims across several passes and call stillAlone between passes. It should still count zero clashes, and it should also show that some alone claims were actually given up.